Writing a page export can carry a file of up to a gigabyte, and today a request that will be refused anyway is only answered once the whole body has arrived. Such exports should be refused up front, from the header fields and the announced length, before the body is read.

Today write_export is bound raw. read_page_export parses the request, and every refusal (busy, a render that is no longer loaded, a bad destination extension, an empty file, a name already taken) comes from vocal_tracks::write_export after the bytes are in hand. The transport has the header fields before the body, and the Dispatch interface is gaining check_head for exactly that moment. So I register a head check on the router for write_export. It parses the header with read_page_export, looks up AudioState from the context, and calls the new vocal_tracks::check_page_export with the announced length. It only refuses and takes nothing.

If the state is missing or no length is announced, I allow the call, and the handler decides once the body is there. write_export still checks everything again, because the busy flag or the destination can change between head and body. A throw in the check is swallowed by Router::check_head. Tests should pin three things: a taken destination is refused with only the header and a length, a missing length passes, and the body path still refuses on its own.